When alarms keep arriving, the alarm confirmation dialog adds each one to its table, but the newest line can end up below the visible area. The operator then has to scroll to find the latest alarm. The newest alarm should always be visible as soon as it is shown.

`showAlarmConfirm` puts each alarm from a node into the dialog's alarm table as a new row. Once there are more rows than the viewport can hold, the table probably keeps its scroll position, so the latest row falls out of sight. I want the view to follow the newest row. I'll keep adding rows at the bottom so the history still reads oldest to newest, and scroll to the new item each time one is added. Sorting newest-first would also keep it visible, but it would reverse the order the table has now.

The test opens a `CommonDlg` and feeds it 40 alarms from one `TWSensor` node, each with a different data value, so every call adds its own line. It then checks that the visual rect of row 39, column 0, lies inside the viewport. This depends on the table being findable as "alarmTable", which still needs a check. The dialog is never shown in the test, so the scroll has to take effect on a hidden widget. I should also confirm that 40 rows really overflow the default height.